The Set and Remote buttons on the tuning panel open their windows immediately, even while the panels are still waiting on the driver. If one is pressed during the retune that the spectrum analyzer runs as it closes, its window can appear beside the analyzer. The main screen should only ever have one window over it. Set and Remote should wait for the driver the way the tool icons already do, and then open once that wait is over.

Right now `Form_B::Image3_MouseUp` and `Image4_MouseUp` check `mainScreenTaken()` and return if it is taken. Otherwise they hide the main panels and show `Memories` or `Tuner` on the spot. While a driver call such as a capture or the analyzer's closing retune is in progress, the main screen may not count as taken. The analyzer's close shows the panels first and then retunes, so a press inside that retune opens the keypad or the memories window while the analyzer is still up. The existing test even relies on this: it expects `Tuner` to be visible as soon as `capture` returns. The icons already avoid the problem by deferring until the driver wait ends, and the last one pressed wins.

So I want Set and Remote to go through the same deferral rather than add another guard of their own. I'll route both through one `PanelStack` entry that takes the opening work as a closure and runs it once the wait is over, or at once if nothing is pending. That closure carries everything the handler does now: recording `SetFrequency` and `NewPreset`, creating the window, centring it on the panel geometry at the moment it actually opens, then show, raise and activate. A keypad pressed after a tool during the capture should replace that tool.

The tests should pin down four things. The keypad must not exist inside the capture callback. It must become visible afterwards. No tool window may be opened. Across the analyzer-closing retune, for each of Tuner, SetMemories, the scanner and Dd3, the window must open only after the analyzer is gone, with at most one window over the main screen at any time.